Icons in the notch are named with string SF Symbol names such as "terminal.fill", which are then looked up in a table. A typo or unmapped name only shows up when the app runs. We want icons chosen from a closed set that the compiler checks. The session list's terminal chip is one caller that needs to follow.

Today terminalIcon returns a SymbolName built from "_sym" string literals. With no terminal id it picks "rectangle.dashed". Editor ids get "chevron.left.forwardslash.chevron.right", and everything else gets "terminal.fill". Those strings only mean something through the glyph table, which maps each SF-style name to a Material codepoint, and that table even holds both "terminal" and "terminal.fill" for the same glyph. Switching to an enum, with a switch that maps each value to a codepoint, lets the compiler catch missing or misspelled icons. It also drops names borrowed from another icon system. Keeping SymbolName and only checking the table more tightly would still leave the names stringly typed.

Here the three branches become Icon::dashedFrame, Icon::code and Icon::terminal, and the editor and nullopt logic stays the same. The header has to include the new Icon header. SessionRow's IconLabel::setContent has to accept an Icon. The tests should pin down the three outcomes: nullopt gives the dashed frame, VSCode and the todesktop id give code, and kitty and an unknown id give terminal.